When a reply quotes an earlier message, the block of header lines above the quoted text is recognised only if it is written in English, German, or the languages already listed. Forwarded and quoted mail from Danish/Norwegian, Swedish, Dutch, Spanish/Portuguese and Italian clients has its From/Sent/To/Subject lines missed, and so does a Reply-To line. These should be recognised and reported under their English names. Short words such as "a" or "da" must not be taken as headers in ordinary text.

Today `findHeaderName` compares the folded keyword against the `names` table: it matches on the first byte, then on the whole word, and returns the first hit. The table covers a fixed set of languages and has no "reply-to" entry, so those headers fall through to nullptr. I'm adding the missing words with their sender/date/other/subject roles. Each gets the English name to hand the scanner, since downstream code probably expects "From", "Sent", "To" and "Subject". Many of these words are everyday words: "a", "da", "til", "van", "para". Matching them anywhere a line begins with a word and a colon would invent headers in body text. Making the whole table stricter would break the existing English and German matches. So I mark only the new foreign entries as valid just above an earlier message. `findHeaderName` gets a flag for whether the caller is in that position, and it returns nullptr for a marked entry when the flag is false. The older entries and "reply-to" leave the marker out, so aggregate initialisation sets it to false and they behave as before.

The struct needs the new fifth member. `parse` passes true. Every other caller of `findHeaderName` still needs a look so that it passes the right value. The Swedish entries use the Latin-1 bytes \xe5 and \xe4. I need to check two things: whether `foldedByte`/`equalsFolded` fold uppercase Å/Ä, and whether the input is ever UTF-8, where these bytes would not match. Tests should pin down three cases. "Från:" and "Oggetto:" above an earlier message resolve to sender and subject with the names "From" and "Subject". "a:" and "da:" return nullptr when the flag is false. "Reply-To:" matches in both positions.